Tests across the viewer suite reach straight into TextView's selection and vim state. They read and assign Anchor, Caret, Doc, TopRow, Vim.Cursor, Vim.Count and the repaint and scroll counters as if these were public members. That ties the tests to the view's internals and stops those members from being hidden behind the view's own interface. The tests should keep checking the same caret, anchor and vim positions, but through a test-only way into the view. Production code should not depend on these members being public.

In the viewer screenshot test, the mouse-selection part checks view.Anchor and view.Caret directly after a word drag. The fold part checks view.Anchor after collapsing from the chevron. The vim part sets up the caret with view.Anchor = view.Caret = LineStarts[5] + 4 before VimReset. Every one of these uses TextView as a struct with public fields. The other test files do the same with Doc, TopRow, Vim.Cursor, Vim.Count, RepaintRequests and ScrollMoves. The view's state is being made non-public, so these direct accesses have to move to the test accessor. The suite already uses test::Inside(v) for the Viewer's private parts (PlainDocument, Settings), so I extend the same pattern to the view.

Reads become test::Inside(view).Anchor and test::Inside(view).Caret. The double assignment becomes a single Place(pos) call on the accessor. Place probably sets anchor and caret together, which leaves an empty selection at that position, just like the chained assignment did. I use that call rather than two separate field writes so the tests do not depend on the order of the fields or on any invariant the view keeps between them. Public methods like GutterWidth, Px, IsCollapsedAt, Expand, VimReset and VimStatusText stay as they are, because they are already part of the interface.

The expected values must not change: start + 4 and start + 30 after the drag, LineStarts[12] after the fold, and "V-LINE" after "Vj". If any of these shift, Place has to be checked against the old assignment. The same holds for the other files, where the caret, Doc identity, vim cursor and counter deltas are asserted unchanged. While I'm in these files I also put the include lines in sorted order.